The status and error types that every mail operation returns carry MAPI in their names, and the spool helper is named oddly. They are not MAPI-specific any more. The IMAP and POP3 stores, the SMTP path, the agent and the benchmark tool all report through them. The names suggest a dependency on MAPI that does not exist and make the stores read as if they were MAPI adapters. I want these shared types renamed to neutral, protocol-independent names, and the includes and callers updated to match. Behaviour and error codes must stay exactly as they are.

Today this header includes mapierror.h. Every fallible member returns a MapiStatus: MapiRecipient::Resolve, the outbox message's Update and Send, the attachment's WriteToFile, MapiInboxMessage::Delete, MapiInbox::LoadMessages and GetFirst, and MapiSession's Logon, Logoff and DeliverNow. The private helpers notLoggedOn and outgoing also return or take it. The spool behind outgoing and inbox messages is forward-declared as MessageSpool and held in unique_ptrs. The header comment says every failure comes back as a MapiStatus and nothing throws. That contract is right, but the type's name is not. The same type is returned by the IMAP and POP3 store interfaces (open, list, fetch, remove), and those have nothing to do with MAPI. The error enum is in the same position: callers compare against MapiError::NotFound, RecipientInvalid and LogonFailed.

The Mapi-prefixed classes in this header (MapiSession, MapiInbox, MapiRecipient and the rest) are a deliberate facade that the agent code is written against. They keep their names. Only the shared status, the error enum and the spool type move. The header will include outcome.h and use the new status type throughout. The forward declaration and both unique_ptr members switch to SpoolFile, and so does the private MapiInboxMessage constructor. Logon's second line of parameters needs re-indenting because the return type is shorter.

I could keep the old names as aliases so callers compile unchanged. I don't want to, because two names for one type would linger indefinitely and the point is that readers of the stores stop seeing "Mapi". The callers are few and mechanical to update: the bench tool's fail, send, receive and main; FrmAgent's logonProfile, ExecMailProccess, ProccessStopAgent and ExecSendMail's report lambda; and the ImapStore and Pop3Store declarations, along with their definitions and IncomingStore's base interface, which I still need to check. While I'm in the agent, I'll also tidy the helper names it calls. Mdl_Crypto becomes PasswordScrambler, FileFunctions::DirExists becomes FolderExists, and GetFileNameFromPath becomes FileNameOf. Their definitions have to move at the same time.

The status type's members have to come across unchanged: ok(), number(), description, error, isTransient() and the static failure(ErrorCode, QString). The agent's decisions depend on them. A LogonFailed profile is deactivated and counted as skipped. A send that isTransient() or fails with LogonFailed is deferred and only written to the log. NotFound and RecipientInvalid produce specific error lines. If any enum value or number shifted, the logged "Error N" text and the deferral logic would drift without anyone noticing. So the enumerators must keep their values, not just their names.

Anything that forward-declares MessageSpool elsewhere, or includes mapierror.h directly, will fail to build. That is fine, because the compiler will find every site. Grepping afterwards for MapiStatus, MapiError, MessageSpool and Mdl_Crypto should come back empty, apart from any comment text I choose to leave.

For testing, the important thing is that nothing observable changes. The existing tests should build and pass against the new names. Beyond that, I want a check that pins the numeric values and descriptions of NotFound, RecipientInvalid and LogonFailed. It should also confirm that isTransient() classifies the same codes as before, since the agent's retry and skip behaviour rests on those exact values. A bench run that logs on, sends and receives is a reasonable end-to-end check.